The projection statistics keep their own copy of the transformed means next to the centred inverse, which already holds them. When the inverse cannot be computed, that copy still returns a full vector of zeros that look like real means. The transformed means should come from a single source and be empty when the statistics could not be prepared.

Today `PreparaEstatisticas` fills a zeroed `mediasT` vector of size nx. It overwrites that vector with `m_inversa.Medias()` only when `Calcula` succeeds, then moves it into `m_dMediasTransformadas`. On failure `m_inversa` is reset to a default `InversaCentrada`, but the stored means stay as nx zeros, which look like real data. I will drop the member and have `MediasTransformadas()` return `m_inversa.Medias()` directly. That is either the means that were used for centring or, after a failure or an exception, the empty vector of a fresh `InversaCentrada`. I will update the header comment to say the vector can be empty.

With one source, the `m_bCalculada` flag and the `Calculada()`, `Dados()` and `Colunas()` accessors on `InversaCentrada` appear unused, so I will remove them. Callers that index `MediasTransformadas()` by position still need a look, to confirm they check that preparation succeeded first. A test should confirm that after a successful preparation the transformed means equal the inverse's column means. It should also confirm they are empty after a singular or non-finite inversion.